The console interface that the tabs use hands out the concrete output-window dialog. Because of that, shared helpers and test doubles depend on the shell's GUI class just to clear, fill and show a log. Tabs should use the output window through a plain abstraction so that helpers and tests don't pull in the dialog.

Today Console::frmOutput() returns a TfrmOutput*, and the helper header only forward-declares that class. Any code that calls clear, appendLine, text or showModal on it has to include the dialog's header. The test consoles return nullptr with that concrete type. What the tabs actually need is small: empty the log, add lines, read the joined text, and show it modally. So I'm declaring a pure abstract OutputLog with exactly those four methods in the Console header and changing frmOutput() to return OutputLog*. TfrmOutput then inherits from both QDialog and OutputLog and marks those four methods override. prepareShow stays off the interface because tabs don't call it.

The alternative is to keep the concrete type and just include the dialog header everywhere. That would tie the helpers to the widget, so I'm not doing it. The dialog's own header now includes the Console header to see the base class. Sources that used the concrete dialog type probably need to include the shell's output-window header directly, since they can no longer rely on the forward declaration in the Console header; two of them get that include. I should also check the remaining callers of frmOutput(). The test doubles only change their return type. A test should check that a fake OutputLog passed through Console records the cleared and appended lines and that text() joins them with "\n".